The results go stale when the disk changes under them. After a removal event or a change in the Trash's figures, only findings whose path is entirely gone leave the list. A folder that another tool emptied, or one that shrank, keeps the size the scan saw, so the totals overstate what a Clean would free. Once the Trash's category has left the results, because a clean took it whole or the Trash was emptied, it never returns, even when the Trash fills again. The results, their sizes and the totals should track what is actually on disk.

Today `diskChanged` coalesces bursts of removal events into one posted call to `pruneVanished`. That call collects every listed finding and asks `engine->isGone` for each one on a worker. When results are on show, it also reads the Trash. Back on the main thread it drops the gone ids and hands the fresh Trash to `followTrash`. Nothing in this path ever measures a finding, so a cache directory emptied by another program stays listed at its scan-time size. `followTrash` also returns early when no Trash category is listed, so a Trash that empties and later refills never shows up again.

I will turn the look into a full re-measure and rename it `followDisk`. On the worker, a finding that is not gone gets `engine->measure`. If it now holds less than one byte, it counts as gone, because nothing of it is left to free. If its size differs, the new size goes into a map that a new `resizeItems` applies. `resizeItems` then rewrites the categories, emits `resultsChanged`, and recomputes and records the totals. The Trash's own findings are different: re-walking them would duplicate work the Trash read already does. So I collect their ids up front, read the Trash first, and take their sizes from that read by path, falling back to the old size when the path is missing there. If the Trash is not read because results are not on show, they are measured like any other finding. A Trash item of size zero is never dropped as emptied, because removing it still means something to the user.

Measuring makes each look slower, and that exposes an existing weakness. `m_pruneQueued` is cleared as soon as the posted lambda runs, so a removal event that arrives while the worker is busy starts a second, overlapping look. I could keep the queue flag set until the job ends. Instead I prefer an explicit `m_looking` flag plus an `m_lookAgain` request, so that any event during a look produces exactly one follow-up look once this one has finished. This means the tail of the coroutine must always clear `m_looking` and honour `m_lookAgain`, even when a newer scan run or an active scan makes the look's findings obsolete. The old early `co_return` therefore becomes a guard around applying the results, and only a destroyed `self` skips the bookkeeping.

In `followTrash`, a missing category no longer ends the work. What the Trash holds and the list does not show still joins, unselected. If there is no Trash category, a new one is built and inserted before the first category with a smaller total, which keeps the descending order a scan produces. I won't do this when the scan was stopped (`m_scanStopped`), because such a scan may never have reached the Trash, and inventing a category there would misrepresent it.

Other code has to agree with this. The clean path should measure each finding as it removes it, and it should follow the Trash when nothing was removed, so that freed figures and the list match what `followDisk` reports. I'll also reword the class comment to describe the results following the disk.

Tests should cover several cases. A finding emptied on disk should leave the results and the totals after a disk event. A finding that shrank should show its new size, with the totals following. The Trash's category should come back, in size order, after it was taken whole and the Trash refilled, but not after a stopped scan. A removal event during a look should lead to one more look that picks up the second change. A look that finishes after a new scan has started should change nothing.